The code layer resolves script and extension function names through separate global function-pointer setters, which the units that own scripts and extensions must install, and which are absent until then. This code also runs scripts itself, reaching into the script resources. Tests have to install and clear each lookup one by one. The wanted result is one place that answers "which scripts and extension functions exist, and how many arguments does this extension take". The function table should no longer depend on the script resources. Lookup order stays the same: scripts first, then extensions, then built-ins.

Today the function table keeps a static FunctionLookups record with three raw pointers: a script name lookup, an extension name lookup, and an extension argument-count function. SetScriptNameLookup and SetExtensionFunctionLookup fill them in. FindFunction checks each pointer for null before calling it, and FunctionArgumentCount falls back to -100 when no count function is installed. The same file also defines CallScript, which pulls in the script resource header and Code_Exec just to run a script's code under a CScriptArgumentScope and to prefix "In script NAME:" onto the recorded error. So a core piece of the compiler depends on resources, and every owner has to remember to install its own pointer.

I want a single script host object that FindFunction and FunctionArgumentCount ask instead: FindScript, FindExtensionFunction and ExtensionArgumentCount on ScriptHost(). The script and extension units then only have to supply a host rather than several free functions. Tests can swap the whole host in SetUp and restore the previous one in TearDown, instead of resetting three setters to null. I'm not keeping the pointer triple and merely grouping it. The null checks would still be scattered, and it would stay three separate hooks for one concern. A host with sensible defaults is cleaner.

The edge cases are the ones the null checks used to cover. With no script or extension support, FindScript and FindExtensionFunction must answer false and ExtensionArgumentCount must give -100, so that FunctionArgumentCount behaves as before. The test host's own fallback returns -100 in the same way. Whatever default host ScriptHost() returns needs a look to confirm it does the same. The order must stay scripts, then extensions, then built-ins, with the same id bases (kScriptIdBase + index and kExtensionIdBase + index).

Other files move with this. CallScript goes to the script unit, taking CVariableOwner pointers. CallScriptOrExtension and InstallScriptCalls go away, and the header drops the setters, the CallScript declaration and the CInstance forward declaration. The action code and anything else that called CallScript or the setters probably needs updating too. The tests should pin down a few things. Resource names are resolved before constants and variables. Scripts hide extensions, and extensions hide built-ins. An extension's fixed argument count is enforced with the existing "Wrong number of arguments" message, while scripts still accept any count.